The "Write to several radios" dialog is awkward from the keyboard and leaves people stuck when a radio fails. Pressing Enter should press the button that has the focus, or else the obvious one (Start while idle, Stop during a run). Enter in the port field should only add the port. Escape during a run should ask before stopping. When verify finds that a radio differs from the plan, its row should say what the radio now holds and where its backup is. A "Restore from backups" button should then write those backups back.

Today the dialog's test only drives a run with the mouse. It types a port, clicks Start with Repeat on, waits for the first radio, then calls close() and expects the dialog to stay visible until the port is free. Nothing covers what Enter does. If a user types a port and presses Return, a run could start before the rest of the list is in. Nothing covers Escape mid-run either, and a failed write is only counted. The user gets nothing to recover the radio with.

The dialog will take three behaviours. Enter follows ordinary Qt button semantics. A focused push button gets the key. Otherwise the default button gets it, and the default moves to Stop while a run is going and back to Start afterwards. The port field catches Return itself and adds the port, so it never falls through to Start. Escape during a run shows a QMessageBox, and Yes stops the run. The close still waits for the port, as close() does now. The third behaviour is Restore: each failed radio that has a backup can be written back from it. I am reusing the existing run machinery instead of adding a separate restore dialog, so the summary reads "Restore: 1 done, 0 failed" and the table holds only the restored rows.

The plan callback needs to change shape. It now takes the document's name alongside the image, probably so backups and messages can say which plan was written. In the test fixture I set that name to "José.zem" in the temp folder, so a non-ASCII name passes through the whole run and any mangling shows up.

Several edge cases need pinning. After typing a port and pressing Return in the port field, the port is ticked, nothing is running, and Start is still the default. With the Add button focused, Return adds a second port and does not start. With focus on the verify box or the table, Return goes to the default button. It starts a run, then stops it, and the summary reads "1 done, 0 failed". Pressing Return once more starts the run again. Escape must open the question box, the dialog must still be visible right after Yes, and it must close once the port is released. The serial port must be openable afterwards.

For restore, I'll use three ports: a good radio, one that drops a write at 0x018, and a missing path. The summary should read "1 done, 1 failed, 1 port not used (missing or given twice)". The failed row's message should state that the radio holds a write that differs from the plan. It should name a backup under the backups folder and end with "; to put it back: Restore from backups". The missing port's row should start with "Could not Open the Port", and it must not count as a radio to restore. The Restore button starts disabled and is enabled only after that run. After restoring, the dropping radio's memory in 0 to 0x3D0 should match its original pattern, the good radio should still hold the plan, and Restore should be disabled again.

Other pieces have to move as well. This test now uses Tick and a WhenModal helper, which probably belong in the shared GUI test support header rather than as per-file copies. The window-level fleet test drops its own Tick for an openDialog helper, so that fits. I also need to check the other callers of the FleetDialog constructor, probably the main window's command, and make them supply the document name.